The peripheral session tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code now follows, the access specifier in the parameterised failure fixture sits flush left instead of indented, and long calls and initialisers are wrapped by hand in ways a formatter would not choose. Bring the test file in line with that style so a formatter run leaves it untouched and reviews stay about behaviour. Also, the two tests that run additional-service discovery in the background should keep only the notify characteristic they actually check, not the whole characteristic set.

Most of this file is already right in behaviour and wrong in shape. Several expectations, such as the ordered transport log messages after `prepare()` and the `qzErrorOf(failureOf(...))` comparisons, are written on single lines that run well past the width the session source and header now use. The `PrepareFailureTest` fixture lists both bases on one line and puts `protected:` at column zero, while the session class header is moving to an indented `public:`/`private:` style with its base list broken before the colon. I want this file to look as if the formatter produced it, so the next formatter run is a no-op here.

The bulk of the work is therefore mechanical wrapping: the `kPrepareFailures` entries get their trailing code string on its own line where it no longer fits, the `scriptCharacteristicDiscovery` call inside the lambda moves its body under the `if`, `SCOPED_TRACE` breaks before the streaming operator, and the call-translation `EXPECT_THROW` puts the braced argument on its own lines. None of that alters a value, an expected error, a log string or the order of entries. I must check the `serviceUUID=6e400001-...` suffix and the `"ServiceNotFound"` codes survive unchanged after rewrapping, since a slip there would quietly change what a test pins.

One side effect I accept instead of fighting: the `// ---- terminal path ---` separator is longer than the limit, and comment reflow splits the dashes onto a second line. It looks odd, but it is what the formatter does with that banner; shortening the banner by hand would be the other option, and I'd rather keep the text and let the tool own it for now.

The two tests that start `discoverAdditionalService("FF12", "FF15", "FF14")` inside an `async::Task` are the only places where I change something beyond layout. They hold the task as `async::Task<BLECharacteristicSet>`, yet the first only compares `second.notify->uuid()` to `kFotaNotify` and later passes `second.notify` to `setNotifyValue`, and the terminate test does not look inside the set at all. Having the task lambda return `.notify` and typing the task as `std::shared_ptr<platform::Characteristic>` says what the test cares about and keeps the wrapped lines short. In the notification-failure test I rename the local to `additionalNotify`, since it is now the characteristic itself, and update both `setNotifyValue` calls that used `second.notify`.

Edge cases to keep intact: in the notification-failure test the additional request must still be pending while the command channel's notifications are switched off, so the `clock->waitForPending(1)` ordering and the `harness->advance(1s)` before reading the task value stay exactly where they are. In the terminate test the task must still be the second pending step, which `waitForPending(2)` checks; returning `.notify` only changes what the completed task yields, and when terminate fails the request the task still carries that error. Probably `BLECharacteristicSet` copies fine either way, so this is about clarity rather than a compile issue, but I'll confirm it builds.

Alongside this, the session source picks up the same wrapping and a debug assertion that its blocking operations are not called from its own queue. The tests call `prepare()`, `execute` and `discoverAdditionalService` from the test thread or from `async::Task`, so they should not trip it, but I'll run the whole suite in a debug build to be sure. Other test files in the project get the same formatting pass. The tests themselves should keep pinning the same behaviour as before: discovery and notify log lines, failure codes, packetizing, and the notify-off path failing only its own characteristic's request.